The test helpers are split across two namespaces. Browser-runtime setup, the local HTTP server, the fake marketplace and process checks sit in `morvu_test`, while file and environment helpers such as `ScopedEnv` and `text_of` sit in `test_support`. Tests end up mixing both prefixes for what is one body of test support. All shared helpers should live under a single `test_support` namespace so tests read consistently.

The login-state fixture makes its browser runtime with `morvu_test::make_browser_runtime`, starts `morvu_test::FakeMarketplace` and `morvu_test::LocalServer`, and in the same tests uses `ScopedEnv` and `text_of` from the other set of helpers. The split follows no line a reader can see. The helpers probably just landed in different files over time. Now that the support headers are being unified under `test_support`, every call site that still says `morvu_test::` needs the new prefix. I'm not adding a namespace alias, because that would keep both names alive, and the aim is one name.

In this file the edit is purely mechanical: the three `morvu_test::` qualifications become `test_support::`. Nothing about what the tests check changes. The other test files need the same rename: the browser test, the lifecycle test, and the upload fixture, which now sits inside `test_support` itself and can drop its qualifiers. I still need to search the project for any remaining `morvu_test` reference, including in the support headers. No new test is needed. The existing suite compiling and passing unchanged is the check, and under a display both login tests should behave as before.